Saving a PNG, whether a plain picture or a composed sheet, writes the file and puts it in place in one step. When a job produces several output files together, a failure on a later file can leave earlier ones already replaced, so the set on disk is half old and half new. I want to write and check every file first, and only then put them all in place, so that anything that can fail fails before any target changes. Errors should read as they do when saving a single file.

Right now `WriteThrough` streams the encoder's picture into the `UAtomicFile_C`, calls `Fail` with the system's reason if the write went wrong, and then calls `Commit`. The atomic file is a local inside the try block of `SavePng`, so nothing outside can hold a written file and wait. That is why a caller writing several files cannot keep them all from going in place until each one has succeeded.

I'll have `WriteThrough` call `Prepare` instead of `Commit`, so that everything that can fail happens before the target is touched. Then I'll split `SavePng` into a write step that takes a file the caller owns and a commit step. `SavePng` itself will just run both on a local file, so its behaviour for single saves should not change. The commit step has to report failures the way the rest of the function does. It wraps the `UError_C` into `MakeFileError(4, ...)` and passes along the failure's own text. The path-length check and `FindEncoder` stay at the start of the write step. I still need to check what the write step does after a `NoMemory` result, so that a caller never commits a file that was abandoned. I also need to confirm that `Prepare` after `Fail` raises the stored reason, as `Commit` did.

Other code has to follow. `PictureGroup_C::ComposeSheet` gets the same split, with a sheet-writing step that stops before commit. `UPendingFile_C` gains a `Prepare` of its own, and its errors should carry the underlying reason, not just the path. Tests should pin down four things. A failing prepare leaves the target untouched. When two files are written and the second fails, the first is not replaced. A successful commit replaces the target. Commit errors come out as user error 4 with the system's text.